Reading a large JSON-like text into cJSON costs more than it should. Every nested object or array is its own separate allocation, and every nested level scans its own text again to find its items, even though the outermost level has already scanned the whole text. I want reading to be cheaper. The resulting trees must not change at all, including for sloppy or malformed input. Read trees must also stay fully editable: setting, removing, re-parsing, clearing and replacing members at any depth has to keep working. Parsing is on the hot path of request handling.

Today `ReadText` works the same way at every level. The outermost call records regions of its text in a `cJSONScanTable`, and nested levels receive that table. A nested level uses the table to reserve its member list through `ItemHint`, and also passes it on to `ScanTopLevel` and to `Store`. It then calls `ScanTopLevel` on its own body, which finds its top-level commas a second time. For each item, the object branch splits the name at the first colon and skips empty names. The array branch turns a literal `null` into an empty value. Each child is stored through `Store` and probably allocated on its own with `new`. For a deep text, that means one heap allocation per level and repeated scanning of the same bytes.

I plan two changes. First, the outermost level gets an arena sized from its body, and every nested level read from that text is constructed in it. Those children carry an `InArena` mark, and the child deleter runs only their destructor instead of calling `delete`. Second, a nested level looks up its region in the recorded table. When the region's recorded commas are trustworthy, it walks them directly instead of scanning. I considered a third option, putting the recorded commas into `ItemHint` alone, but it still rescans every level, and rescanning is the cost I want to remove.

The tricky part is deciding when the recorded commas are trustworthy. The outermost scan sees brackets, quotes and backslashes in context, but a nested level read alone might see them differently. Cases to check include brackets that cross or never close, a value that runs on after its closer such as `{b:1} {c:2}`, a quote of one kind inside the other, and backslashes that appear early or late. So I only use the commas when the table says the region splits exactly as the text would split alone. In every other case the level falls back to `ScanTopLevel`. Item handling goes into one shared `ReadItem` so both paths apply identical rules for names, empty items and `null`.

Lifetime needs care. The arena belongs to the tree that read the text, and its children point into it. `Clear` must therefore empty `Members` before resetting `Arena`, so that no destructor runs on freed storage. If `SetValue` replaces a read level, that subtree is destroyed in place while its bytes stay in the arena until the root clears, which is acceptable. When a nested read level calls `Parse`, it is given no table, so it probably builds an arena of its own. Hand-made levels placed next to read ones still use ordinary allocation, and the deleter has to tell the two kinds apart. The code that reads replies, and the handlers that now go through readers, probably need a look to confirm they do not depend on allocation details.

The first test should pin the invariant directly. A level nested in a text must read exactly like that same text read alone. I will wrap each sample in `{x:...}` and in `[...]`, compare `IsObject` and the line dump, and cover blanks, empty items, both quote kinds around brackets and commas, backslashes, crossing brackets, unclosed levels and run-on values. I will also pin a few expected trees, including that a repeated name replaces the earlier member at every depth.

A second test covers editing. It will replace a read level with new text, create a level by hand inside a read one, re-parse a read array element, remove a name from an array (which must remove nothing), and remove a missing name. Then it will replace the whole read subtree, re-parse the tree's own output, and clear one element. After each group of steps the text output must match exactly.